When http-fetch writes a fetched body to stdout, anything the agent code prints along the way (diagnostics, status text) also lands on stdout and gets mixed into the body. That breaks redirecting or piping the output to a file or another tool. Stdout should carry only the response body. Every other message should go to stderr.

Right now the command writes the body with fwrite to stdout after the transfer finishes. Earlier code, including the agent's library routines that run during configuration and the transfer, is free to print to stdout as well. Those routines probably write through printf or directly to the file descriptor, so I can't just tell each of them to use stderr. The fix has to happen at the descriptor level. Once the arguments are checked, I flush stdout, dup STDOUT_FILENO to keep a private handle to the real output, and wrap that handle with fdopen in binary mode. Then I dup2 stderr onto descriptor 1, so any stray prints from the agent code go to stderr. A small RAII closer fcloses the saved handle on every return path. That matters because Run has several early-return failure paths.

If dup or fdopen fails, I skip the redirection and keep writing the body to stdout as before, which is degraded but still works. At the end I write and flush the body through the saved handle. A test should run a fetch whose code path prints something and check that stdout holds exactly the body bytes, with the extra text showing up on stderr.